When opening a data file fails (for example an unsupported version), the previous file name comes back, but the channel editor that was closed stays closed. The user sees an empty main window even though the earlier, possibly unsaved, data is still in memory. After a refused open, that data should be shown in the channel editor again.

In DoFileOpen I save the old name into DataFileName2, set the new path, and call UnloadChildForms before ModFreFile::OpenDataFile. If the read fails, only DataFileName goes back to the old name. The child forms were already closed before the file was even checked, so nothing reopens them. RadioData and the modified state probably still hold the old data, yet no editor shows it.

I could close the children only after a successful read. But OpenDataFile probably fills RadioData directly, so open editors would then show half-loaded state. It is simpler to keep the current order and call ShowChannelEditor on the failure path, right after the name is restored. The success path returns early and stays as it is. The test should start from modified data (MicGain 7) and answer No to the save prompt. It should then check that exactly one frmCommChInfo is open again, that a new editor instance was created, that MicGain is still 7, that the name and title are still new.dat, and that the data still counts as modified.